The stalled clients in the hostile-client test helper are meant to send a TLS ClientHello and then sit idle mid-handshake. Today the handshake can continue, and even finish, whenever the server answers while the connect call is still running. The clients would then not be stalled at all, and tests that count on half-open handshakes would not exercise that state reliably.

Right now IdleCrowd puts each stalled socket into non-blocking mode with fcntl and binds the SSL to the fd with SSL_set_fd before calling SSL_connect once. The idea was that the call writes the ClientHello and returns on want-read. But if the server's reply is already there while the call runs, OpenSSL reads it and goes on with the handshake, possibly to the end. So "stalled" depends on timing. Keeping the socket and just hoping it stays empty doesn't fix that.

I'll give the SSL a pair of memory BIOs instead. SSL_connect then writes the ClientHello into the write BIO. With nothing to read, it has to stop right there. I pull the bytes out with BIO_get_mem_data and push them onto the socket myself with ::send, using MSG_NOSIGNAL. An EXPECT_EQ checks that the whole hello went out, so a short send shows up as a failure. Nothing ever reads the server's answer, so the handshake stays frozen. The socket is no longer touched by OpenSSL, so the fcntl call and the fcntl.h include go. The fds and SSL objects are still stored as before, and cleanup probably stays the same.